Every request that looks up its session by id takes the same list-wide lock as code that walks or changes the session list. Two requests for different sessions therefore queue behind each other, and a thread that holds the list to walk it stalls all incoming requests until it finishes. Look-ups should go ahead in parallel with each other and with whoever holds the list lock. The purge must still never end a session while a request it has admitted is inside, and a look-up must never return a freed or unlisted session.

Right now GetSession and QuerySession take FLockCS, the same critical section that guards FSessionsList, the id index FSessionsById, the freed-id bookkeeping and the sessions' FPurgePending marks. sessionsWithId is documented as needing that lock. So every request serialises on FLockCS. It also waits for anyone holding the list, for example through Lock/Unlock for a walk, even though a look-up only reads the id index and a session's purge state.

I'm adding a std::shared_mutex, FIndexLock, just for the index. Look-ups take it shared and skip FLockCS entirely. Anything that changes the index or a purge mark takes FLockCS first and then FIndexLock exclusive, always in that order to avoid deadlock. Either lock then suffices for reading those fields. That covers zolCreateSession around linkSession, both phases of PurgeStaleSessions, Clear, and EndOldestShadowSession. I could instead split FLockCS or make it a reader-writer lock, but FLockCS is a TZolCriticalSection that is also exposed for list walks. Changing it would ripple outward, whereas a second, narrower lock keeps walkers unaffected. The key invariant sits under the exclusive lock. The purge checks BusyCount() and sets FPurgePending while holding FIndexLock exclusive. A look-up checks FPurgePending and counts its request in while holding it shared. So no request can slip in between the busy check and the mark. The comments on linkSession, unlinkSession, shrinkIndexes, sessionsWithId, FPurgePending and FSessionsById need to state the new lock requirements. recordFreed still only needs the list lock.

Edge cases: GetSession's retry loop waits on FSettleLock when it meets a session whose time-out event is running. It must drop the shared index lock before waiting, or the purge could never take the lock exclusive to settle the session. The scoped block already releases it, but that needs a check. Sessions sharing an id stay in list order within their index bucket. QuerySession compares exact ids among the case-folded candidates as before. Any other place that reads FSessionsById, or writes FPurgePending, under FLockCS alone probably needs a look too.

Tests should pin down two things. First, a look-up completes while another thread holds the list via Lock(), guarded by a timeout so that a regression fails the test rather than hanging it. Second, several threads repeatedly look up and release sessions while purge rounds with an advancing manual clock end them all. Every session found must carry its own id and a busy count of at least one, and every session must end up destroyed.